The duty-period pass gets slow on long rosters. It walks every calendar day from the first roster date to the last and queries the database once or more for each day, even on days with no duty rows. With crew copying switched on, it also tries to copy a crew on every duty day, even where no row carries a crew. The pass should write the same duty-period rows and copy crews exactly as it does now, in a fraction of the database round trips. The check-in and check-out minute settings should be read the same way the portal readers read whole numbers.

Today `AddDutyPeriodRows` starts by running `rosterDays`, a `SELECT DISTINCT Datum` over all of `Dienstplan`, to find the first and last day. It then steps one `kDay` at a time between them. For each calendar day it builds `DutyRowsOf(day, ...)`, opens that recordset in `dutyDay`, and reads the first row's Off, offbl and Typeac, then `MoveLast` for the last row's On and Typeac. Days with no rows `continue`. When `form.copyDayCrew` is set, every remaining day also gets `CopyDayCrewToDuties`, which probably runs its own queries. That is one to three round trips per calendar day, including empty ones. The cost grows with the span of the roster, not with the number of duty rows.

My plan is to let one query do the day walk. I'll pull the SQL building out of `DutyRowsOf` into a helper that takes an optional day. With a day it keeps `Datum = ?` and `ORDER BY Off`. Without one it selects `Datum IS NOT NULL` and orders by `Datum, Off`. The `Typeac` tests and the aircraft-type parameters stay identical, so both forms pick the same rows. `DutyRowsOf` becomes a thin call to the helper. A single forward scan then groups rows by `Datum`. The first row of each new day fills firstOff, firstOffbl and firstKind, and every row overwrites lastOn and lastKind. Within a day, rows keep the same Off order as before, so first and last mean the same thing. Days with no duty rows never show up, which matches the old `continue`. The result goes into a vector before any rows are written, so the open recordset never sees the pass's own inserts. I considered keeping the calendar loop and only caching per-day queries, but that still pays for every empty day.

For crew copying, I'll query `SELECT DISTINCT Datum ... WHERE Crew IS NOT NULL` once, only when `copyDayCrew` is set, and call `CopyDayCrewToDuties` only for days in that set. This assumes a day with no crew row makes that function a no-op; I still need to confirm that in its body. The set is taken before the loop. Copying a crew should only touch that same day's rows, and it runs before that day's period rows are added, so the set stays accurate for later days. The old ternary between the latest-first and normal selections collapses to passing `form.crewCopyLatestFirst` straight into `DutyRowsOf`, which has the same effect. Days are keyed by `serial`, so I need `dateOf` to give the same serial for the same `Datum` in both queries.

For the check-in and check-out minutes, the two switches over `Kind` repeat the same typeac mapping. I'll replace them with one function that returns the pair of `settings::Store` member pointers (DH; IT/BUS/TX/DB; SIM; everything else). The local `minutesOf` duplicates the `WholeNumber` helper the portal page code now exports, so I'll use that and include its header. A non-numeric setting still gives `std::nullopt`.

Rows whose `Datum` cannot be read as a date are skipped, just as the old bounds query ignored NULLs. A day whose duty rows are not contiguous in the single scan cannot happen, because the ordering is by `Datum` first.

Tests should compare the output against the old behaviour on a roster with gaps, days that have only non-duty rows, days with several duty kinds, and crew copying on and off in both orders with a limit. They should also pin check-in and check-out minutes for DH, DB, SIM and an airline type, including a non-numeric setting.